The comments on showItems and openUrl do not say what the done callback reports when the desktop hands the job to a program that it starts. Someone implementing or calling these cannot tell whether that program exiting with an error counts as a failure. The wanted contract states that starting the program already counts as shown or opened, whatever its later exit, so callers do not warn the user wrongly.

Today the contract for showItems and openUrl says done runs on the main thread once the desktop answered. It passes false when nothing showed the items or no application could open the link. It also says done does not run when receiver is gone. It is silent on the common case where the answer is a launched program, such as a file manager or browser started with the paths or URL. That program may later exit nonzero, or exit immediately because it handed off to a running instance. An implementation could wait for that exit and report false, and the user would see a spurious error even though the window appeared. So I'm pinning down that a started program means success, however it ends later.

I'm changing only the comments. I still need to check that each platform implementation calls done as soon as its launch succeeds and does not wait for the exit code. A test should launch a helper that exits with failure right away and assert that done receives true. It should also assert that done receives false when no program can be started.